`kelo status` shows terminals and counts, but it never says where those numbers came from. With a PostgreSQL store, especially a replicated one, nobody can tell whether the answer came from the primary or a standby, or on which timeline. With an SQLite store, it doesn't say which file was read. I'd like `kelo status --show-node` to print one line on standard error naming the source. For PostgreSQL that is the server and port, its role, and its timeline. For SQLite it is the file path. The table on standard output should stay unchanged so scripts keep working.

Today the collect test runs `status` against each store kind and checks only that the output contains "front" and "  25  ". The PostgreSQL backend already has a `Node()` override, and its comment gives the form "/run/pg:5432, primary, timeline 2". Nothing in `status` surfaces it to the user. I'll add an opt-in `--show-node` flag rather than change the default output. That keeps standard output byte-for-byte what it was, and the node goes to standard error as a single "kelo: read from …" line carrying the program's prefix, like the other diagnostics. For SQLite there is no server, so the line reads "kelo: read from the file <path>". I'll probably trim the `Node()` comment down to just the example format.

In the test I'll pass `--show-node` and compare `status.err` exactly, not with `Contains`. That pins the wording and also pins that nothing else lands on standard error. For PostgreSQL the expected host is cut out of the store URI, between "host=" and the first '&', followed by ":5432, primary, timeline 1". That assumes the test cluster's URI puts host before the first '&', so I should check that against the cluster helper. Timeline 1 is what a fresh cluster that was never promoted should report. For SQLite the expected line uses the store location exactly as given on the command line.

One thing needs a look before this works. The PostgreSQL transaction's `Commit` currently sets `store_.doubt_ = store_.Doubt()` after every commit. A status read that goes through a transaction would then run that extra replication check too, which is probably unwanted on a read path. I'll move that assignment into `CommitDownload`, right after `t.Commit()`, so only a stored download refreshes it. The PgStore test constructing `PgStore(uri, {replicated})` will need updating to whatever access argument the constructor ends up taking. Two long lines in this test file also get reflowed, with no change in meaning.